When the Links folder is missing at startup, or is deleted or renamed while the program runs, the links bar empties. It then stays empty even after the folder is made again or renamed back, so the user has to restart to get the links back. The bar should come back on its own as soon as the folder exists again.

Today `setUpFolder` handles a missing folder by deleting `m_monitor`, calling `RebuildLinks` and returning. After that nothing watches anything. The monitor's `Invalid` signal is wired straight to `RebuildLinks`, which only rereads a path that is gone. I will add `folderGone`, which drops the folder monitor and watches the folder's parent (the Favorites folder) with a second monitor, `m_parentMonitor`. That monitor looks only at directory names and not the subtree. When the folder is a directory again, `setUpFolder` takes over and discards the parent monitor. Polling on a timer would work too, but the monitor class already gives this cheaply.

There are edge cases. `Invalid` can fire while the folder still exists, so I check `isDir` before choosing between a rebuild and `folderGone`. If the path is empty or the parent is missing, no parent monitor is made. Monitors have to go through `deleteLater`, because the delete can happen inside the monitor's own signal. Setting up the watches is asynchronous, so the first read should wait for the monitor's new `Watching` signal. I will also keep `m_appliedIcons` so that, probably, an unchanged listing with the same icon setting can skip a rebuild. Tests should pin down `Watching` and the monitor coming back after a rename.